The OCR sensor's variants (format codes, channel counts, success codes) are written out by hand in several places: the decoder, the writer's report table, and the fuzz targets. These copies can drift apart, and the 14-channel variant's success code being lower than the others' makes a mismatch easy to miss. I want one source of truth for these facts, with each consumer checked against it.

Right now the decoder's kVariants spells out each ChannelVariant by hand: the FormatCode, a channel count of 4, 7 or 14, kOCRLayout for that count, and the matching success code, followed by the per-shape record sizes. The same triples are repeated in the fuzz table's kOCR and in the writer's ReportVariant list. Nothing ties them together, so adding a variant or fixing a code in one place silently leaves the others stale. The shared OCR header now carries a single kOCRVariants list, so this file should derive everything except the record sizes from it.

The record sizes are decoder-specific, so they stay as literal arguments. I'll use a small helper template on the variant index. The index has to be a template parameter because the channel count from the list is used as the template argument to kOCRLayout, and that requires a constant expression. Holding the looked-up entry in a constexpr local makes that work. The channel count is a size_t in the list, while ChannelVariant wants a uint8_t, so it needs an explicit cast. A static_assert comparing std::size of kVariants to that of kOCRVariants catches a variant added to the list but not given record sizes here. The static_assert needs <iterator>, and the helper's std::array parameter needs <array>. The existing recordSizesHold and sampleHolds static_asserts stay and still check the sizes against the layouts.